The share of an acceptance cone that a source fills now comes from the exact outlines of its shapes. Users need a way to get the old seeded-ray estimate for comparison: the parameter file line "PART_CONE=RAYONS" in Lumivex.ini should switch to it. The report should state which method produced the radiances, and tests should be able to pick either method per computation.

The ray cache in TAngleAdmission's header holds what the radiance ray test derives from the acceptance cones: half-angle cosines, the number of rays, and a seed base that tests can override. It records no choice of method, so nothing tells a computation whether to take the exact share from the outlines or to cast rays. I put the choice in TCacheRayons as an enum with two values, Exacte and Rayons. The enum is declared in this header so that the application context can include it without a cycle. methode() falls back to the installed TContexteApplication, or to exact when no context is installed. choisitMethode lets a caller override it, with a flag recording that an override was made. I chose this over passing the method through every call because the cache already exists once per receiving surface of each worker, and tests already override the seed on it in the same way.

The context reads the line from Lumivex.ini, and only a line beginning with "PART_CONE=RAYONS" selects the rays. A lowercase value, a value not beginning with "RAYONS" or a missing line means exact. The report header states which method was used. The test should cover the four cases of the ini line, the fallback through an installed context, and an explicit override winning over the context.